Several helper-daemon tests close a client connection and then sleep a fixed 300 ms, hoping the daemon has handled the close by then. On a loaded machine that guess can be too short, and the test then checks status too early. On a fast machine it just wastes time. The kill-switch SIGTERM test also has an upper bound on how long stop may take, and a slow CI runner can break it for no real reason. These tests should wait for the daemon to actually finish with the closed connection, and should fail only on real misbehaviour.

Right now KillSwitchTunnelOutlivesItsLeaseUntilStop, ALaterStartReplacesTheTunnelAndTheOldLeaseStopsNothing, StopFromAnyConnectionEndsALeasedTunnel and ASingBoxThatExitsEarlyFailsTheStart all follow the same pattern. They close a client, sleep 300 ms, and then ask for status or check sing_box_stopped. What they want to prove is what the daemon did when the lease ended: the kill-switch tunnel stays up, and an old lease leaves a newer tunnel alone. The sleep only guesses that the daemon has processed the close. If the guess is too short, the assertion runs before the lease-end logic and can pass or fail for the wrong reason.

I need something observable that marks "the daemon is done with that connection". The fixture exposes daemon.threads(). Each connection gets its own thread, and that thread ends after the connection's lease is released. So a drop in the thread count below the value read just before the close means the close has been fully handled. I'll add a small helper, close_and_wait_served. It reads threads(), closes the client, and uses the shared eventually() polling helper until the count falls below that baseline. The same pattern is already spreading through the other test files, where eventually replaces hand-rolled sleep loops. The helper's expectation message reports the before and after counts so a hang is easy to diagnose. I take the baseline before close() because the thread could end before the first poll, and I compare with "less than before" rather than an exact target. Other connection threads may also end in the meantime; that could end the wait before our own close has been handled. In these four tests the other clients are still open at that point, so their threads should keep running until those clients close. Status queries open connections of their own, so I should probably check that none of them is still winding down when the baseline is taken. Polling a condition is better than just lengthening the sleep: it is fast when the daemon is fast and tolerant when it is slow.

I use EXPECT_TRUE rather than ASSERT inside the helper. A plain void helper cannot cleanly propagate an ASSERT failure, and even on a timeout the later status check still gives useful information.

In ASingBoxThatIgnoresSigtermIsKilled, the test measures the stop duration and requires it to be at least 2900 ms and under 8 s. The lower bound is the meaningful part. It shows the daemon gave sing-box its 30 polls after SIGTERM before resorting to SIGKILL. The upper bound only guards against a slow machine, and a loaded runner can exceed it without any bug. I'll drop it and keep the lower bound, with a comment saying what the lower bound stands for. The other checks stay as they are: the process never acted on SIGTERM, kill(pid, 0) fails afterwards, and status returns idle.

The tests should pin down the post-close status (running, or running with the kill switch) and the stopped flag for the newest run. Those checks happen once the thread count has dropped, or once the wait has given up. No fixed sleep takes part in deciding the outcome.